The load_catalog benchmark only covers a large archive: load time against the parse floor, peak resident growth, and catalog size. Nothing measures what a loaded catalog keeps resident when the workbook has a large sheet the catalog never reads, whose texts still fill the shared-strings table. A small catalog could be holding megabytes of unused notes and the benchmark would not notice. The benchmark should also load such a workbook, report how much resident memory stays while that catalog is alive and how large the catalog itself is, and include both figures in its summary line.

Today the benchmark builds one large archive and times load_catalog against the floor of reading the same parts. It records resident memory before and during one load and prints a summary line with the ratio, peak growth and catalog size. That covers speed and transient memory. It says nothing about retention: what a loaded catalog keeps once loading is done. The shared-strings table is shared by every sheet, so a sheet the catalog ignores can still put most of the table's texts into the parse. If the catalog kept its texts inside storage that holds the whole table, a few hundred entries could pin everything the unread sheet contributed.

To measure this I want a second archive that isolates the effect. It has the same five sheets (Subjects plus Outfits, Poses, Actions and Scenes) at 130 rows each, so the catalog's own data is small. Beside them sits a Notes sheet of 200,000 distinct 40-byte random texts. These are written through libxlsxwriter, so they go into the same shared-strings table as the catalog's texts. I use a fixed seed, 7, so the archive is identical from run to run. The Subjects bodies keep kBodyBytes, as the large archive does.

The measurement runs once in main, not as a google-benchmark case, because I want a resident-memory figure and not a timing. I generate the archive, call malloc_trim(0) so the generator's freed memory does not inflate the baseline, and read VmRSS. Then I load the catalog inside a scope and read VmRSS again while the catalog is still alive, since the figure I want is what is held, not the peak. The difference is clamped at zero the same way peak_mib is. Beside it I report catalog_mib of that catalog, so the summary shows how far held memory sits above what the catalog accounts for. If the load fails I print the error and return 1, matching how a failed load is handled elsewhere. Doing this before benchmark::Initialize keeps it clear of the timed runs. I also print the archive's file size to help read the numbers.

RSS is noisy, and allocator pages that stay cached after parsing will show up as held memory. Trimming before the baseline helps, but I won't trim after the load, because that would hide the behaviour I am measuring. The figure reads best next to catalog_mib. The catalog size for so few entries will be small, so I print it with two decimals instead of one.

The summary line grows by two fields, unread_sheet_held_mib and unread_sheet_catalog_mib, and the header comment describing it has to say so. The line buffer goes from 256 to 320 bytes so snprintf does not truncate. Anything that parses this last line will see the new fields appended after the existing ones. Probably nothing breaks, but that still needs a look.

This is a benchmark and cannot fail on a threshold, so the real guard belongs in the heap tests. There is an ASan-hook test asserting that the catalog keeps only the texts it uses, with notes placed both after and between the catalog's texts. The benchmark's job is to give a stable number for the large case and a view of the whole process that the heap hooks cannot see.